In the library settings dialog, the "テンプレートとして書き出す" button is shown but permanently disabled and does nothing. Users need it to save the current library as a named template in the template folder, so that the library selection dialog can offer it when they create new libraries.

Today TLibrarySettingForm builds the template button as a local in its constructor, disables it, and a comment admits that it does nothing. The form only has the TZQLCtrl and IDialogs. Writing a template needs more than that: it needs the frame's template folder, the document's template writer, and the library path to suggest a name. The owning TZQLForm has all of these, so I'll let it inject the behaviour. I'll keep the button as a member, store a std::function taking the parent widget, and enable the button only when a writer is set. The click handler calls that function with the dialog as parent. This keeps the dialog free of document and frame knowledge and lets other callers keep a disabled button.

On the TZQLForm side, the suggested name drops any ".ZQL". Empty names, names starting with a dot, and names with slashes or backslashes are refused. An existing template needs OK before it is replaced. The template reflects the committed library, not the dialog's unconfirmed edits. A test should cover the shipped and user folders, the written ZQL and ZQP files, the refusal of "../外", the Cancel on overwrite, and that the library itself stays unchanged.